When notes cannot be saved, for example because the disk is full, quitting the app today just retries the write and loses whatever still fails. Before the app exits, the user should be warned about unsaved changes, and anything that still cannot be written should be kept somewhere recoverable rather than silently dropped.

Right now KelpApplication::flush just calls m_store->flush(), and it runs on aboutToQuit and commitDataRequest. NoteStore::flush keeps failed ids dirty and restarts a retry timer, but at quit there is no later retry, so those edits are lost. The store will now track SaveHealth, so the application can tell when writing is failing. I want an object that owns the quit-time decision. It asks before quitting while saves are failing, activates the main window so the prompt is visible, and on the final flush writes what it can and puts the rest into a recovery file. It can't be done inside NoteStore because it needs a dialog parent and the activate() callback.

The header gets a forward declaration, a quitGuard() accessor, and a raw m_quitGuard member, since it is parented to the application. flush() prefers the guard and falls back to m_store->flush() when the guard is null, which is the case before start() creates it. Tests should check that flush routes through the guard, and that notes which could not be written end up recoverable rather than discarded.